The return in Game_Attendance_Demand is hard to read. The clamp call is wrapped awkwardly across two lines, with a trailing comment hanging off the continuation. I want it reformatted so the clamp reads at a glance and the note about damaged capacity is easy to spot. The result must stay exactly the same.

Right now the function returns Max(0, Min(nCrowd, Get_Stadium_Field(nHome, STADIUM_CAPACITY))). The formatter breaks that inside the Get_Stadium_Field argument list, probably because the trailing comment pushes the line past the width limit. The result is a dangling continuation line that hides the real point: the crowd is capped at stadium capacity and floored at zero, so a damaged or negative capacity never produces a negative crowd. My fix is to move the comment onto its own line above the return. The whole expression then fits on one line and the comment reads as a proper sentence.

I could pull the capacity into a local variable. That is the approach the Set_Market_Handicaps cleanup takes with its s variable. But here the single call already fits on one line once the comment is out of the way, so a local variable adds nothing. Behaviour is unchanged, and a test only needs to confirm that a negative capacity still returns 0 and a small capacity still caps the crowd.